The width-class descriptors in the data-access helpers are five near-identical one-line structs. The lines are long, hard to scan, and easy to get out of step when one is edited. I want each class declared once in a single, uniform shape. The time class no longer appears to be needed and should go. Reads and writes through the remaining classes must behave exactly as before.

Each width class today is its own struct carrying the value type `T`, the segment `seg` and the lock bit `lock`. The only differences between them are three arguments. The accessor templates that follow, such as the input reader taking `class C` and defaulting `V` to `C::T`, only use those three members.

I plan to write one class template over the value type, an `unsigned` segment and a `uint8_t` lock bit, and then declare D8, D16, D32 and D64 as aliases of it. I prefer this to simply breaking the structs across lines, because a template forces every class into the same shape. The aliases stay distinct types because their arguments differ, so overloads and specialisations keyed on them still tell them apart.

The template parameters are typed, so each T5LOCK_ constant has to fit in `uint8_t` as a constant expression and each T5SEG_ constant has to convert to `unsigned`. Otherwise the build fails rather than silently truncating. Before dropping DTime I still need to search the project and confirm that nothing names it. That includes code outside this file.

A test should static_assert, for each alias, its `T`, `seg` and `lock` against the matching T5 constants. It should also check that a read and a write through each class still reach the same segment and honour the same lock bit via `Locked`.